On Windows, halvbuild switches the whole console to the UTF-8 code page while it runs and restores the old one only if it exits normally. If it is interrupted, the console can be left on a code page the user never chose. Its messages, paths and progress output should still show non-ASCII text correctly, without changing the console's settings. Files and pipes should keep getting plain UTF-8.

Right now `main` creates a `ConsoleText` that calls `SetConsoleOutputCP(CP_UTF8)` and restores the saved code page in its destructor. The code page belongs to the console, not to the process, so anything else sharing that console sees the change while we run. If we end without unwinding, the old code page is probably never restored. I want to stop touching console state and convert at the point of writing instead. A single printf-style function can check `isConsole`. For a console it formats the text to a UTF-8 string, converts it with `MultiByteToWideChar`, and passes the UTF-16 to `WriteConsoleW`, which shows correctly whatever the code page is. For anything else it just calls `vfprintf`. The POSIX version is always plain `vfprintf`. The class and its declaration go away. Every `printf`, `fprintf` and `fputc` in `main`, `runBuild`, `runInspect`, `drawBar`, `progressFile` and `progressFinish` becomes a call to the new function.

There are several details to get right. I measure the length with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, and a negative result becomes empty text. The UTF-16 result never has more units than there are UTF-8 bytes, so a wide buffer of `text.size()` is enough, and I then shrink it to the count that comes back. I have to `fflush` the stream before `WriteConsoleW`, so that anything buffered earlier still comes out first. Help and version text printed by CLI11 through `app.exit` still needs a look. Tests should check three things. A redirected run gets the exact UTF-8 bytes. A console run shows a non-ASCII path correctly. The console's code page is the same after the run as before.